When the Postgres store's commit simply hangs, the alarms waiting on that commit are never answered. This happens when a network cut drops packets or when the database is stuck behind a lock. No Nack goes back, so senders wait indefinitely, and the store never reports itself lost. A commit that takes too long should count as lost: its alarms get a Nack, "STORE LOST" is logged, and later alarms are refused. If the commit does eventually complete, its writes must still count and the store must come back.

Right now PgStore::Commit marks the commit in flight and hands the writes to the worker thread. The only way the batch gets settled, and the only way Lost runs, is when Committed is called back through post. A hung libpq call therefore leaves inFlightBatch_ unsettled and lost_ false for as long as it hangs. Nothing on the event thread can notice that time has passed. I can't enforce this on the worker thread, because the hang is in exactly that thread. What I need is a one-shot timer on the event thread, made from the engine's TimerFactory. Commit starts it and Committed stops it. Because the timer comes from the factory, tests can drive it with virtual time. The constructor takes the factory, so ReceiverEngine has to pass its timers and the tests their VirtualTime.

When the timer fires, CommitOverdue checks inFlight_, counts a commit failure, settles the in-flight batch with false, and calls Lost with a message that gives the deadline in seconds. inFlight_ deliberately stays true. The worker is still busy, so no second commit should start. When the late result finally arrives, Committed must not settle the batch a second time, so it checks Settled() first. On success it must also set reachable_ and the metric back, because Lost cleared them, and then SayBack. The destructor resets the timer before the rest of the teardown so that it cannot fire during shutdown.

To test this, hold an exclusive lock on the line table from another session and commit one line. The batch stays unsettled until virtual time passes the deadline, then settles non-durable with one extra failure and the lost log line. A second alarm is refused at once. Once the lock is released the store comes back, and all lines end up stored.